The settings pages and the progress dialog each carry their own copy of the same Win32 dialog plumbing. Each has its own static dialog procedure that stores `this` in DWLP_USER, its own cached window handle, its own try/catch so nothing unwinds through the dialog manager, and its own helpers for items and text. The copies have already drifted. I want every dialog window to share one base for this plumbing, so that a fix lands in one place. A page that fails while handling a message must still hide itself for good, so it can never be saved half-read.

Right now SettingsPage owns a static PageProc. On WM_INITDIALOG it takes the object from lparam, stores it in DWLP_USER and records window_. On other messages it reads the object back from DWLP_USER. It then calls Dispatch inside a try/catch, and the catch calls EndPage. Create picks the module itself, falling back to GetModuleHandleW when app_.resources is null. The class also defines Item and SetText. CIndicatorDlg repeats almost the same procedure, with OnUnexpectedError as its catch handler and a DoModal that calls DialogBoxParamW. The two are the same idea written twice.

The plan is to make SettingsPage derive from a DialogBase. That base holds the window handle, the resource module, DialogProc, item access and text setting. It exposes an overridable OnMessage with a handled flag, plus a noexcept OnException hook. SettingsPage keeps its page-only parts: ended_, the title label, IsChecked/SetChecked, SetUpTitle and SetUpLabel. It overrides OnMessage for the white ground and OnException to call EndPage. CIndicatorDlg moves onto ModalDialog, which is probably built on the same base. It replaces its procedure and DoModal, calls End(IDCANCEL) instead of EndDialog, and renames OnUnexpectedError to an OnException override.

One alternative is to template the procedure on the concrete class. That would still leave the window handle and the helpers duplicated, so a virtual base fits better. One subtlety is the pointer passed to CreateDialogParamW. It must be static_cast to DialogBase* so that DialogProc gets back the exact pointer it casts to. A second is the module fallback. The old Create fell back to the executable module itself, so resources() has to do the same when app.resources is null, and I need to check that it does. A third is the destructor: it still destroys window() when present, so the base must not destroy the window too. Callers that used SetText with a message string move to SetItemText(id, table(), title). Members that the base now hides, such as window_ in CIndicatorDlg::Events and in pages, turn into window().

A test should make a page's handler throw and confirm the page ends hidden and shown() reports false. It should make the indicator's preparation throw and confirm the dialog ends with IDCANCEL. It should also confirm that a page created with no resource module still loads its template.